When the agent exits, whether with status 0 after a healthy start-up or after a fatal line, it does not check whether the broker ever acknowledged the STARTING report. If the connection drops and the broker stays away, that report is lost and nothing in the log says so. Before the process ends, the broker should get a short, bounded chance to acknowledge what is still pending. Each publication it never acknowledged should be named in an error line with its topic, placed before the success or fatal line. The exit status must not change, and a healthy run must not become slower.

Today the start-up sequence in `run` reports success through the supervisor, writes "Zigbee adapter initialization successful" and calls `process_end::exitNow(0)`. It does not look at the MQTT outbox first. The fatal path ends the process right after its FATA line. In both cases the STARTING report can still be waiting for the broker's acknowledgement, and the process ends without saying so. With QoS above zero that report sits in the session's outbox until it is acknowledged. When the connection is gone, it simply dies with the process.

The fix belongs in the transport and the service. `MqttTransport::Drain(bound)` asks the session to drain for at most `bound` and logs one error line per publication left, naming its topic, then forgets it so it is named only once. `MessagingService::ReportUndelivered` calls it with `exitDrainBound`, which defaults to 2 s. It reaches the transport through an atomic pointer, because a fatal line can come from any thread. `run` calls it just before the success line and installs it through `log::setBeforeFatal`, so on the fatal path the error line is written before the FATA line. I considered failing the exit when something is undelivered, and I considered waiting without a bound. I rejected both. Start-up has already decided the status, and a broker that is away must not hold up the exit for more than a bounded time. Writing the report after the success or fatal line would break the rule that those lines stay last.

The edge cases are these. Before Init there is no transport, so the call must cost nothing. When every acknowledgement is already in, there must be no wait at all, which is why the drain returns at once on an empty outbox. A second call must not repeat lines. The unit test in the service tests covers that part with a paused broker and a 1 s bound.

The file I am working in holds the process-level start-up tests, and they need to pin down what an operator sees. In the existing healthy-chip test I add two checks. No line contains "not delivered". The exit must also not have waited, so the last line's timestamp must be less than 1000 ms after the one before it. The drain bound is 2 s, so a wait that runs to that bound would exceed that gap. To compare timestamps I add a `stampMs` helper. It finds the 'T' in a stamp like "INFO[2026-12-14T10:06:40.12]", reads hours, minutes and seconds, and pads or cuts the fraction up to ']' to three digits. It returns -1 when there is no 'T'. Two lines on either side of midnight would confuse it, but the window is tiny.

Two new scenarios use the scripted broker with "--drop-at-subscribe 1 --away-after-drop", so the STARTING report never leaves the outbox. In the healthy-chip case the status stays 0. The order must be: connection lost, the SoC version, "not delivered", then the success line. The undelivered line starts with "ERRO[", names "pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1", and appears exactly once. The success line stays last.

In the fatal case, EMU_ARGS "--silent" keeps the chip from answering. The status is 1, the last line is a FATA line with "Could not acquire NCP hardware.", and the line just before it is the ERRO "not delivered" line with the topic. Both scenarios get TIMEOUT 60, since a dropped broker plus the drain bound and the reconnect attempts take longer than a normal run.